When a SELECT fails part-way through, after some rows have already been read, TSQLQuery::Open currently keeps those partial rows. The query can then be used as though it held a complete result. A failed Open should leave the query closed and empty: not active, at Eof, with a record count of zero, and it should still raise the error. Half an answer must never pass for a whole one.

Open reads the column names and then loops on statement.step(). Each time round it copies the column text into rows_ and the null flags into nulls_. Only after the loop does it set active_ and call First(). If step() throws midway, for example because a function overflows on the second row, the exception leaves Open with rows_ and nulls_ already holding the earlier rows. If the caller catches the error and carries on, it can see that stale partial data through RecordCount or the row accessors. active_ stays false, but the buffers are not cleared.

I'll wrap the stepping loop in a try block. On any exception it calls Close() and rethrows, so the error still reaches the caller. I'm assuming Close() is the one place that resets rows, nulls and state, and reusing it avoids clearing each field by hand. I should check that Close() also clears columns_ and is safe to call before active_ is set. The test should force a failure on the second row, using abs() of the smallest 64-bit integer after an ordinary first row. It should check that Open throws SqlError and that afterwards the query is not Active, is at Eof, and has a RecordCount of zero.